When the Windows temp scan reaches a folder with very many subfolders, it gathers all their names at once in a buffer that keeps growing. A single wide level can therefore take memory in proportion to its width, and this can stack across the nested levels a scan walks. A running out of memory flag suggests that such levels can also fail to be walked in full. I want the scan to use a bounded amount of memory per level, however wide the level is, while still visiting every subfolder and everything nested under it. Such a scan should not be reported as partial.

Today `collect_child` appends each plain, unprotected subdirectory name to `ChildNames.text`. When the next name does not fit, it doubles `capacity`, starting from 1024 characters, and it sets `out_of_memory` when that growth fails. Once the flag is set, later names are dropped. So a wide level costs memory in proportion to the total length of its subfolder names. The cost is held for every level open on the way down. If the memory runs out, subfolders are probably lost quietly, or the scan is cut short.

One option is to keep the growing buffer and cap it, marking the scan partial when the cap is hit. That throws away folders that are really there, which is the wrong answer for a temp cleaner. Instead I make the block a fixed size of 16,384 characters and walk the level in batches. When a name does not fit, `more` is set and collection stops. The batch that did fit is walked. Then the directory is listed again, and `resume_after` is set to the last name walked. Entries up to and including that name are skipped, with `resumed` flipping once the exact name comes by, and the next batch starts after it.

Edge cases need care. Resuming assumes the listing order is stable between passes and that the last name walked still exists. If that folder was removed during the walk, `resumed` never turns true. I need to check what the caller does then so the level is not silently ended. The `depth == 0` check that sets `too_deep` must stay after the skip logic, so that truncation at depth behaves as before. The caller that reads `more` and starts the next listing also has to change. The removed `capacity` and `out_of_memory` fields must go from every place that touches them.

The test points the temp path at a fresh folder holding 300 subfolders. Each has a 150-character name and one old file aged nine days. That is roughly three blocks' worth of names. A nested `inner` folder under the last subfolder proves that recursion still works after the final resume. Scanning only the Windows temp category, the test checks that the set is not partial, that all 300 files are held, and that the nested file is held.